Several source files each define their own stack-capacity constant for scratch arrays, all set to 256 clocks and with different names and comments. I want one shared definition of these capacities, so every operation uses the same limits and tuning them means changing one place.

In this file, dbm_remapClocks sizes its column table as a ScratchArray<int32_t, stackColumns> of 32 * nWords entries. stackColumns is a file-local 256 in an anonymous namespace. The minimal-graph code keeps its own stackClocks = 256 in the same way, and the valuation code has STACK_CLOCKS = 256. These are the same idea written three times. I could unify the names and leave the copies where they are, but they would still drift apart. So I am moving the capacity into scratch.h next to ScratchArray, as a shared ClockScratch<T> alias with the 256-clock capacity, along with zone and matrix variants for the other operations.

Here, the anonymous namespace goes away and the column table uses ClockScratch<int32_t>. The capacity stays 256 and the requested size stays 32 * nWords, so the point where storage spills from the stack to the heap does not change. Tests should still cover remapping both below and above 256 columns, so that the heap path stays exercised.